Stopping a live stream always takes several seconds. There is a fixed one-second wait after the count request, another after closing reception and audio, and one more for each open slot that closes. Some callers need to stop right away without those waits and should be able to. Separately, showing a single camera cell puts its label and picture at a fixed position and size, not where the normal cell layout would put them. The single view should follow the same layout as the other views.

Today `stop_stream` stops UDP reception and, if slot 0 is not connected, reconnects it. It then sends `brin_udp_count`, waits 1000 ms, closes UDP and audio, and waits 1000 ms again. After that, `close_open_slots` disconnects every open slot with another hard-coded 1000 ms wait after each one. With all slots open, that adds up to a long block. Some callers probably only need the stream torn down and gain nothing from the delays. I'll give `stop_stream` a `pause` flag that picks between 1000 ms and 0 ms, and pass that value down to `close_open_slots`. That way there is one decision and it reaches every wait. I prefer that to duplicating the routine or removing the waits outright, because callers that depend on the recorder having time to react keep the one-second pacing. The order of calls and the reset of `selected_entry_` stay as they are.

Every caller of `stop_stream` and `close_open_slots` needs a look, along with the declarations. Each caller has to choose a value on purpose, or the header needs a default that keeps today's pausing behaviour. I also need to check that `wait_ms(0)` returns promptly.

In `show_single` the chosen cell's label and picture are moved to fixed pixel coordinates, so the single view ignores the current layout. I'll call the cell-layout routine `apply_cells` after hiding the other cells. Then I'll just show the chosen cell. A test should check that the single cell's geometry matches the layout, and that a stop without pause returns quickly but still ends reception and clears the slots.